Every paged-list window wires up its list by assigning the same identically named controls one at a time: the paging buttons, the caption labels, the edit buttons and the side margins. This repetition is error-prone and drifts between windows. The windows should obtain these shared controls by name, and each should state only how it differs.

Right now TXuexiGongGao starts from PagedList::commonControls(*ui_) and then sets nextButton to Image5, lastButton to Image6, captions to COL1 through COL5, and leftMargin and rightMargin to pabell and Panelr. The same block appears with small variations in many windows. Apart from windows that set their own paging, search or modify button, the only real differences are how many COL captions exist, whether the add, modify, delete and tick buttons are present, and whether there are side margins. If I look the children up by object name on the window, the caption count takes care of itself. The rest comes down to two options: editButtons and sideMargins. This form has no edit buttons, so it asks for sideMargins only.

Windows that depart from the convention still override fields afterwards. TempManager moves paging to Image6 and Image8, and others set searchButton themselves, so the lookup must leave those fields alone. The lookup has to find exactly the consecutive COLn labels and stop at the first gap. It has to resolve Image5 and Image6 for paging. It must return null for anything a window did not ask for. A test should pin down the caption count and order, and check that the margins are set only when sideMargins is requested.